The gradient-trajectory run reaches into program-wide state. It flips the critical-point search's H...H and angle filters, temporarily edits the calculation Scale, and reads the global selection. It should read only what its Start hands it, and the dialog should own the filter side effect. The search header should stop owning the program's filter settings.

Today this header declares `critical_point_search_settings()`, and its definition lives in the search source as a static with a load-time reset registered on first use. `trace_gradient_trajectories` grabs that global and sets `search_hh` and `hbond_angle_filter` to 1. It also saves and restores `run_settings().calculation.Scale` around `locate_critical_point_newton`, and names the property through `evaluated_selection()`. So the search module's header is both a pure filter type and the home of mutable program state, and the run has hidden side effects.

I'll keep `CriticalPointSearchSettings` here as the type a search's Start copies into its request. The accessor moves out to the loader's critical-point store, which the dialog and tests include. Whether the per-load reset still happens there needs a look. `TrajectoryRun` gets the job's `JobInput`, which is passed to the Newton locator and used for the selection. The map dialog applies a small helper that switches the filters on, but only when `has_gradient_trajectories(code)` is true, so ESFED and |GradRHO| leave the filters alone. The test zeroes both filters, runs a trajectory map, and expects both to be 1 afterwards.